The manager test rig always drives a LoggerManager, so it only works for devices that the logger manager handles. Tests for other device kinds need the same rig: simulated device on a pseudo-terminal, real serial layer, recorded sleeps and fixture access codes, but driven by their own manager. Existing logger tests should keep working unchanged.

Today ManagerRigOf is templated only on the Device personality. It wires that device to a SimEngine, sets up the serial path, the SleepRecorder and a settings store holding the dummy codes 0x11223344 and 0x55667788. The manager member is hard-coded as LoggerManager. A device kind with a different manager has no way to reuse this setup, apart from copying the whole rig or subclassing it and shadowing the member, and both are worse.

I will add a second template parameter, Manager, that defaults to LoggerManager. The member becomes that type. Because of the default, ManagerRig and every other existing use of ManagerRigOf<Device> need no edits. The header comment should say that the manager follows the device kind and is the logger manager unless one is named. SetUp probably calls methods on manager, so any other manager type must offer the same calls. That is still to be checked for each new manager. A rig test that names a different manager should pin down that the rig builds and runs with it.